The renderer is changing so that it draws pictures at the window's own pace of 20 a second. A frame at any other time will mix the two pictures on either side of it. The memory estimate that decides whether a render fits still counts only one BGRA picture per frame. The estimate needs to cover the extra buffers so that a large render is not let through and then run out of memory.

render_memory_needed counts BGRA buffers at 4 bytes a pixel. Today a PNG costs one picture plus 3 bytes. A video costs 4 pictures, the picture and three in the queue, plus 20 YUV 4:2:0 frames at 1.5 bytes for the encoder. A GIF costs 4 pictures plus one for every frame, since every frame waits for the palette. With interpolation the renderer now holds the current picture, the one before it, and the mixed frame between them. That is two more BGRA buffers in every mode.

I add 2 to each BGRA count: 3 for PNG, 6 for video, and 6 plus the frame count for GIF. The encoder term stays as it is. I also update the comment so each count can be traced to a buffer. Changing the inputs, such as dividing by the picture rate, would hide where the memory goes. A test should pin the exact byte counts for a small width and height in each mode. For GIF it should also check that ceil of (to − from) × fps still adds one picture per frame. The size_fits messages probably quote this figure, so their wording needs a look.